An HTTP check can freeze the game. When a name server never answers, ending the transfer (cancelled, out of time, or the program quitting) waits for the host lookup to finish. Ending a transfer should return at once, and a missing libcurl should make the check fail rather than stop the program.

Today HttpTransfer links curl directly. It runs curl_global_init once through curlReady and then calls curl_multi_init, curl_easy_setopt and the rest of the curl functions. curl resolves host names on a thread of its own. When a transfer is destroyed or runs out of time mid-lookup, cleanup waits for that thread, and the wait happens on the GUI thread. A dead name server therefore stalls the game for as long as it takes, well past the time limit. Setting CURLOPT_QUICK_EXIT lets curl abandon the lookup thread instead of waiting for it. A longer timeout or a different resolver setting would not fix this, because the blocking happens at cleanup, not during the transfer.

I also want libcurl loaded at run time. The header will hold a `const Curl* curl_ = loadCurl()`, and every call goes through that table, including easyNextheader in headersOf. A null table makes start return false, so the transfer fails like any other. I still need to confirm that the loader performs the global init that curlReady did.

Tests should cover several cases. A lookup that hangs must let destruction and the timeout return promptly. A second test should show that no other protocol is spoken; counting connections to LoopbackServer probably helps here. A third should show that a head over its limit fails.